The admin shell's "Services" entry still opens a placeholder page. Managers have no way to review technicians' service entries and approve or reject them, even though the backend already offers admin routes for this. The entry should open a real service administration screen.

Right now registerAppScreens maps Screen::ServiceAdmin to addPlaceholder with the title "Services" and the miscellaneousServices glyph. So the navigation item exists, but it leads to an AdminPlaceholderPage. The service admin screen now exists as services::ServiceAdminScreen under app/operations/services. I register it with add<> using the ApiService, the same way AccountAdminScreen, PayslipAdminScreen and CompanyAdminScreen are wired. That lets it load entries and post status changes through /services/admin. I am not keeping a placeholder or adding a separate entry point, because that would leave the nav item without a purpose.

The registry test has to move ServiceAdmin out of the placeholder rows and expect the class name quorvel::app::services::ServiceAdminScreen with no placeholder title. That pins down the namespace, which differs from the admin:: screens. The dev server also gains seeded entries from former technicians, which carry a companyId. These are worth checking against the screen by hand.